The simulated ECU hands every reply over the moment a request is answered, and all of it at once. A real ECU sends at 10000 baud, so a reply takes real time to arrive and cannot start before the request has fully arrived. Because of this, the simulator cannot show what happens when the controller polls faster than the line can carry replies: replies piling up, or the controller asking again while a reply is still on its way. I want the simulator, and the standalone sim_ecu program, to be able to pace replies the way a real serial line does. I also want a way to see how many replies are waiting unsent.

Right now Answer builds the reply, optionally splits it in two at m_splitNext, and pushes the chunks onto m_outbox. Flush then writes the front chunks to the slave side. The only limit is m_trickle, a per-call byte budget. Time plays no part. A reply becomes readable in the same Service() call that saw the request, however long the request and reply are. Trickle shapes how bytes arrive across calls, but it is not a line. Its budget resets on every call, so the rate it gives depends on how often the caller calls Service(). It also has no idea when the request arrived.

I want a line that is modelled in time. I'll give each chunk a time before which it may not start: the moment its request has fully arrived, which is now plus request size times the time per byte. I'll also keep one point in time for when the last byte put out has left the line. The front chunk then starts at whichever of the two is later. The bytes due by now are the elapsed time since that start divided by the byte time. Flush writes at most that many, together with the trickle budget and the chunk size. If nothing is due for a non-empty chunk, it stops. After writing, the line-free point moves on by the bytes actually written. A chunk sent in part therefore resumes exactly where the line left off, and the second half of a split reply queues right behind the first. When the byte time is zero the due count is unbounded, so behaviour without pacing stays as it is today. SendRaw also has to give its chunk a start time; now is right for that, and it still queues behind anything already on the line. Setting the speed should reset the line-free point so that an old value does not hold things back.

Pacing only works if someone calls Service() when a byte falls due. So the object has to report how long until the next byte is due. That value is max() when the outbox is empty, and zero when the line is unpaced or a byte is already due. The sim_ecu loop should cap its poll timeout to that value, rounded up to whole milliseconds, instead of always waiting 10 or 100 ms. I'll add a --line-speed switch there that sets 1000 bytes per second, to match 10000 baud 8N1. To make backlog visible, I'll count the unsent replies and the peak count, updating the peak whenever Answer queues a reply. The --log output can then print a "backlog N" line whenever a new peak is reached.

There are a few edge cases to watch. Multiplying the duration by an unsigned size would make the product unsigned, so I'll cast it to long before multiplying by the duration. An empty chunk must not stall the loop, so the break applies only when the chunk still has bytes. A short write has to advance the line-free point by the bytes written, not the bytes planned.

Tests should check the following. With pacing on, no reply bytes appear before the request and reply have had time on the line. Two quick answers go out one after the other, not at the same time. The time-to-next-byte value is max, zero, or positive in the right cases. The peak count rises when replies pile up. Tests with pacing off should behave as they do today. The link tests around split replies probably also deserve a look, to make sure the controller waits for the rest of a reply rather than polling again.